Today the window only holds a configuration after a complete read, and Write param rebuilds what it sends from the controls at the moment of the click. Loading a settings file, factory settings and writing therefore do not share one picture of the settings. What is wanted is a window that always holds its configuration, follows every change in the option boxes, filter boxes and open time, and can show and write a configuration it never read. The support record should still report what was last read from the reader, not what the user has edited since.

At present `config_` is an optional that `btVersionClick` fills only once a read finishes. The Save, Load and Compare menu entries are enabled by `config_.has_value()`. `saveSupportRecord` takes `config_->record()` when parameters were read. `btWriteParamClick` and `btFactorySettingsClick` go through `windowSettings()`, which copies each option checkbox, the protocol fields and the `edTimeOpen` text into a fresh `OutputSettings`. That leaves two sources of truth: the configuration reflects the last read and the controls reflect what the user sees. A loaded file has nowhere consistent to live.

I will make `config_` a plain configuration that always exists, and keep the window's controls feeding it. In `connectHandlers` each box from `optionBoxes()` gets a `toggled` connection that calls `config_.setOption(i, checked)`, and each filter box writes `config_.filterChoice[i]`. `edTimeOpen`'s `textChanged` sets `openTimeMs`, and I seed `openTimeMs` once from the current text so the starting value matches. `toggled` and `textChanged` fire for program changes as well as user changes, so anything the layout code does to a control also reaches the configuration. Write param then sends `config_.sentSettings()` with `config_.openTimeUnits()` for `config_.device()`. The rule that the pulse-only and BCC7 boxes count only while shown probably has to live in `sentSettings`, using `config_.shown`. The integer check on the open time stays in front of the send.

Because the configuration now exists before any read, the menu needs its own signal: a `readComplete_` flag, cleared at the start of a read and set where the old code assigned `config_`. The support record must not report edited values as if they were read, so I keep a separate `lastRead_`. It is set only when the read completed and parameters were read. Splitting the read into `showRead` and `keepConfiguration` lets a partial read, or a short-block layout, keep the user's values for settings the read did not carry, along with `withoutParity` and the filter choices.

A test should generate random settings files for several models and load each one. It should check that every visible box the model carries shows the file's value, along with the list entries and the open time. It should also check that Write param then sends exactly the request that configuration makes.